Once a sector's head has signed the act closing the residue review, that sector's residues can still be edited in the main window, so the printed act no longer matches the data. Outcome edits on a closed sector should be refused, with a clear message, until accounting reopens it.

Today `TfMain::yearOutcomeAccepted` only runs the year-split check. It gets the active `ResidueKind`, asks `YearSplit::check` for a refusal, and accepts when the message is empty. It knows nothing about sectors, so a residue whose `CodResp` belongs to a signed sector can be changed freely. The new sector support already gives a closing-act lookup, a printable closed-text, and commands for sign-off and reopen. The cleanest guard is to check first, before the year split. I read `CodResp` from the dataset, skip it when it is null, and ask `Sectors::closing` against `m_tables.cnOstrel`. If an act closes the sector, I show `Sectors::closedText` plus a note that the user must cancel the change, and I return false.

I guard at this acceptance point rather than making the grid read-only. That keeps the refusal inside the same path as the existing year-split refusals. A residue with no sector gets no lock. A test should pin down three cases: a signed sector refuses the edit, a reopened sector accepts it again, and a null `CodResp` falls through to the year-split check. Whether other edit paths need the same guard still needs a look.